While the main window is busy downloading or installing a build, the user has no way to stop it. The Exit button and the other controls are disabled until the work ends, so a slow or unwanted download has to run to its end or the program has to be killed. I want a visible Cancel control in the status card while work is in progress. Pressing it should stop the work and leave the window idle again, with the game folder untouched. When the window is idle it should not take up space, because the window has to stay small enough for small screens.

Today the status card lays out `lblDownloadStatus` and `pgbMain` side by side in one horizontal row. The bar has a fixed 170×14 size and a size policy that keeps its room when hidden. That leaves no place for a button, and it squeezes the label, which carries the progress text with speed and time left. I'll give the label its own line and put a horizontal row under it holding the bar, stretched with factor 1, and a new `cmdCancel` button. The bar keeps its 14-pixel height but drops the fixed width and the retain-size-when-hidden policy. That way the bar and the hidden button take no room when idle. During a list transfer with no bar, the button's height holds the row. A different way would be to re-enable `cmdExit` as a cancel, but Exit means quitting, so I'd rather have a separate, ordinary button.

The button stays neither default nor the Escape target, since Escape belongs to `cmdExit`. I set autoDefault so Enter on the focused button presses it, the same as on the other buttons. The card should not know about the engine, so the click only emits a `cancelClicked` signal. `MainWindow::attach` connects that signal to `commands->cancelWork()`. `applyControlStates` calls a new `setCancelAvailable(!states.idle)`, which sets both visibility and enabled state, so the button exists only while the window is busy. The name also has to go into the object-name table and `MainWindowNames`, and the caption into `mainWindowCaptions` with a `CancelButton` string. I still need to check that the cancel path in the commands cleans up the partial download the same way `transfer.cancel()` does.

The UI tour should pin this down. It starts the beta install, clicks the real button once a `.part` file with content exists, and then checks four things. The status list should end with the Cancelled string. The button should be hidden again. `cmdLU` should be enabled. The game folder's recursive content hashes should be unchanged.